When someone types a phone number into the entry editor the way people usually write it, it is saved exactly as typed, so the dial may not get plain digits. An unreadable number is also accepted without complaint. At "&OK", the number should be put into the phone book's form. If it cannot be read, the editor should stay open, tell the user why and point them at the number.

Today the entry editor is a plain QDialog. exec() returns Accepted for "&OK" and Rejected for "&Abbrechen", Escape or the close box. Nothing runs between the click and the dialog closing, so PhoneBookEditing only sees the text after the editor is gone. By then it is too late to refuse a bad number and keep what the user typed on screen. I'll override accept() to first ask an optional check held in a std::function<bool()>. If the check returns false, the dialog stays open. I'm using a callback rather than putting number rules in the dialog, because the parsing needs the book's CountryCode and AreaCode and the previous number, and the editing code already has those.

The check has to leave an empty name or number alone, since those mean "add nothing" or "delete". When a number is refused, the check shows the message, then calls a new focusNumber(), which gives the number box focus and selects its text for retyping. When a number is accepted, the check writes the normalised number and zero flag back through setEntry. Rejecting by Escape or Abbrechen must still close without running the check. Tests should pin these down: a refused number keeps the editor open with the number box focused, a good number is rewritten, and empty fields pass through unchanged.